Popup menus misbehave when the content is scaled or scrolled. The sub-menu arrow keeps one size and a fixed stroke at any scale, so it looks oversized when small and tiny when large. Narrow rows also clip their text, and the scroll zones on long menus let cut-off rows show through. Menus should stay consistent at every scale.

Right now `popupMenuArrowWidth()` takes no argument and returns 0.6 times the ascent of `getPopupMenuFont()`. That font has a fixed size, so the arrow is the same at half scale as at double scale, and the stroke is a hard-coded 2.0. Rows follow the item height, so the arrow needs to follow it too. The framework gives a row 1.3 times its font's height, so I can take the menu font at `itemHeight / 1.3` and use its ascent. Clamping the height at zero keeps a degenerate row from giving a negative size. I'm making the method public and taking the height. A static `popupMenuArrowStroke` will derive the line width from the arrow width. Both `drawPopupMenuItem` and `getIdealPopupMenuItemSize` must pass their height. The ideal width also needs a floor of 20 × `popupMenuItemInset`, because narrower rows get narrower insets and their text starts further left than that width assumes.

For scrolling, I'm overriding `drawPopupMenuUpDownArrow`. The default fades over the rows, and the cut-off row beyond the edge shows through that fade. My version fills the zone with the menu background inside the frame's outer line, then draws a half-alpha triangle. A test should paint a white image, draw each zone, and check that no pixel inside the frame is still white.